When velkin_bridge is held up, for example on a loaded machine, and a burst of MIDI arrives, the kernel queues the events in the bridge's sequencer input pool. If the burst is larger than that pool, the kernel overruns it. Today the bridge stays silent about this. The failed read is treated like any other failure and the bridge just goes back to waiting, so the user has no way of knowing that events were lost.

The bridge should report such an overrun with one line on stderr and then carry on reading. Bursts that fit in the pool should still pass whole and in order.

Right now `read_sequencer_events` calls `snd_seq_event_input`. If the result is negative or no event comes back, it returns and the bridge goes back to poll. An overrun of the kernel's input queue is one of those negative results. It falls into the same silent branch as every other failure, so events are lost with no trace. That is unlike the ring, which already writes "ringbuffer overflow!" for each record it drops.

When the queue overflows, the kernel refuses whatever arrives on top of it and discards everything it was holding, and `snd_seq_event_input` then returns -ENOSPC. I'll check for exactly that value, print "ALSA sequencer input overrun, MIDI events lost!" once, and return. Later input is then read as usual. Every other failure stays silent. I considered turning every negative result into a message, but that would flag failures that are not losses, so the check covers only -ENOSPC. This needs `<cerrno>`.

In the test file, the new message goes into `our_lines` so the other tests recognise it as the bridge's own. The new test freezes both the JACK server and the bridge with `Stopped`. It sends numbered note-ons, each distinguishable by channel, key and velocity, with `try_send_midi`, and counts how many the kernel refuses. Then it lets the bridge go, waits with `wait_read_all`, and only then lets the server go.

I run two cases. With 500 note-ons, the burst fits in the input pool (2000 cells) and also in the ring (511). I expect no refusals, exactly 500 events out, and no stderr lines. With 2500 note-ons, the pool overflows. I expect refusals and exactly one overrun line, not one per lost event.

In both cases a marker program change sent afterwards must arrive, which shows that reading resumes. Whatever does get through must be in order and contain only events that were actually sent, which I check by scanning forward through the numbered sequence. The exact number that survives the overrun depends on the kernel, so I only assert the exact count in the case without an overrun. Holding the server matters, because otherwise JACK could drain the ring while the bridge is reading. The harness's `wait_read_all` now queries the pool via `seq_input_pool(..., "Cells in use")`. It is worth confirming that helper behaves the same as the old cells-in-use check. The benchmark gains a matching held-burst measurement that counts these overrun lines.